A channel binds about a thousand R-parameters into the shared area at start-up. Each one is entered by name into the machine's name table, so every machine carries a long, regular list of names and addresses. The names follow one rule, a prefix and a number with a fixed layout of offsets. A machine should be able to resolve these names from the rule alone. Names entered one by one must still take precedence. Binding again without a rule must keep the rule it already has, the same way entered names are kept.

Today setSharedArea reserves room in globalNames_ and assigns every SharedName with its offset plus kSharedBase. globalAddress then answers only from that flat map and returns -1 otherwise. For R-parameters this means one hashed entry per name, about a thousand of them, rebuilt for every task the controller binds. All of them could be computed from a prefix, a count and a layout: a split, a first cell, a stride below the split, and a common base above it.

I will give setSharedArea an optional pointer to a VariableRange, defaulting to nullptr so existing callers keep compiling. The machine stores a copy in a std::optional member. A copy rather than the pointer, because the controller's map entry can be erased when a task is removed or shared memory is cleared. globalAddress first checks globalNames_, so entered names still win. Only then does it ask the range for numberOf(name) and map a non-negative number through offsetOf plus kSharedBase. A null range leaves the earlier one in place, matching how entered names survive a rebind. A new range replaces the old one.

The controller needs a per-task range store, cleared alongside the variable lists, and sharedMemoryBind has to pass the range through. The tests should pin down a few things. Interleaved offsets below the split and the common block above it must resolve correctly. An entered name inside the range must override the rule. Malformed names must give -1: leading zeros, a bare prefix, a wrong case, trailing spaces, signs, and numbers past the count. After unbinding and rebinding without a range, the old range must still answer.